Several event-system sources, this test file among them, do not match the project's clang-format style. Includes are out of order, case tables and trailing comments are hand-aligned unevenly, and some lines run past the column limit. As a result, any formatter run or format check rewrites these files, and unrelated whitespace churn ends up in otherwise focused changes. The wanted outcome is that the affected test files, the event header and the handler source are already in the formatter's output form, with no change at all to what the code or the tests do.

In this test file, `<memory>` is included before `<gtest/gtest.h>`, which breaks the plain alphabetical order the formatter uses within that block. The `cases[]` table in `NumbersKeepTheirTagAndValue` wraps its six entries by hand. The first trailing comment in the explicit-length text table sits one column left of the others. In `MisuseIsReportedWithItsTextAndRefused`, some cases put the label, the lambda and the expected reports on one long line, while neighbouring cases spread them over several. None of this comes from a bug; the files were simply written or edited without running the formatter. The sibling files have the same issue: a condition split across two lines in `GetNextDueTimeInTree`, a long comment on the text `SetParam` overload, includes in the identity and queue tests, and long `EXPECT_TRUE`/`EXPECT_EQ` calls.

I will run the project's existing formatter configuration over these files and keep its output as is, rather than hand-editing to taste. Loosening the configuration to accept the current layout would also silence the check, but the rest of the code base evidently follows the config. Hand alignment would drift again the next time someone reformats. Letting the tool decide means one consistent layout: the misuse cases become one element per line (label, lambda, reports), the numeric table becomes aligned columns, and long expressions wrap at the configured limit.

The edge cases are the reorderings. Swapping `<memory>` and `<gtest/gtest.h>` is harmless because neither depends on the other's order. In the queue test, the formatter moves `GameClient/Event/EventHandler.h` to the top as the main include. That should still compile, and it has the small side benefit of showing whether the header is self-contained; I'll confirm it builds. The `cases[]` aggregates keep exactly the same values in the same order; only the whitespace between them changes. The rewrapped header comment keeps its wording. The merged `if` condition in `GetNextDueTimeInTree` is the same expression, including the signed-difference comparison, so behaviour is unchanged.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing event tests build and pass exactly as before, and that running the formatter or its check on these files produces no further differences.